The data pane draws bitmap resources 326, 327 and 328 as small markers beside a value, combined with AND on a white background, with the value sitting on row 8. These markers need to be reliable: each should be a 16 × 16 image whose light-grey background drops out when loaded with the window colour, leaving a triangle whose tip points at row 8 from the left. If a bitmap is the wrong size, is off by a row, or is lopsided, the marker lands beside the wrong line or looks broken. I want the three bitmaps held to that shape by a test.

The test file already exercises button windows through fixtures such as SicnButtonWin and BmpTxtButtonWin, and it has BitmapSize and Pixels helpers for reading back a bitmap. Nothing checks the pane marker bitmaps themselves. This is a pure resource check, so I write it as a plain TEST rather than a fixture. For each of 326, 327 and 328 it loads the bitmap from the module with LR_LOADTRANSPARENT, asserts 16 × 16, and reads the pixels. If the bitmaps do not meet this yet, the resource files probably need redrawing too, and I still need to look at them.

Loading with LR_LOADTRANSPARENT swaps the background grey for COLOR_WINDOW. The pane then ANDs the image onto white, so both the window colour and pure white count as background. I pack GetSysColor(COLOR_WINDOW) into the same 0xRRGGBB form that Pixels probably returns and treat any other value as drawn. If the window colour happens to be white, the two checks simply agree.

The shape checks follow from how the pane places the marker. Rows 0 and 15 must be empty. The tip is the leftmost drawn pixel on row 8; scanning x from 15 down to 0 leaves tip at that column, or 16 if nothing is drawn, which the check that tip is at most 3 then fails. In the tip's column, only row 8 may be drawn, so the point is a single pixel. Rows 8−d and 8+d for d from 1 to 6 must have equal drawn counts. Row 8 must be wider than row 2, so the marker is a triangle and not a bar. SCOPED_TRACE(id) tells me which bitmap failed.